The RoI align kernel misbehaves when a region's coordinates scale past the float range or become NaN. A bin then has infinite extent and ends up taking the maximum sample count of 32768 per axis. Each sample position is pushed through a float-to-int conversion that cannot represent it, and NaN positions can carry NaN weights into the output. Such a region should sample nothing from the map, give zeros, and finish quickly. The uint8 output requantization loop should also become cheaper, with unchanged results: round half away from zero, add the zero point, saturate to [0, 255].

Today `tapsAt` computes `lo` by casting `floor(p)` to int whenever p is positive and only then checks it against `extent - 1`. For an infinite or very large position, the cast happens before the bound can catch it. For NaN, `p > 0.0f` is false, so `lo` is 0, but `d` becomes NaN and so do both weights. `adaptiveSamples` has the matching problem: `ceil` of an infinite step is infinite, fails `< 32768.0f`, and yields 32768 samples. So a region scaled past the float range costs the most work and feeds every one of those positions into `tapsAt`.

I'll test the position as a float first: `!(p < extent)` returns the last index with zero weights, and that covers NaN as well as huge values. In `adaptiveSamples`, a non-finite step gets a single sample. That sample lands outside the map and weighs nothing, so the bin averages to zero. Keeping the old check on `lo` would not help, because the undefined conversion has already happened by then. A test should run a region like {0, 0, 3e38, 3e38} at scale 0.0625 through prepare and invoke, expect both to succeed, and expect an all-zero output.

For requantization, the current loop calls `std::round` per element and clamps in float. I want a helper that clamps x to [-512, 512] (NaN goes to -512), truncates to int, and adjusts by the fraction for halves away from zero. On that range the subtraction is exact. That matches `std::round`, and NaN still yields 0 as before. The ±512 clamp preserves saturation if the zero point lies in [0, 255]. I need to check that the zero point is validated that way when the kernel is prepared. Otherwise a large zero point would give different results than the old float path.